The common-dialog wrapper cannot be tied to an owner window. Open, save, colour, font and print dialogs always come up over whatever window happens to be active, not over the form that asked for them. The font properties also start empty instead of from that form's font. Callers need a way to name the owning form so that each dialog appears over it, and so that the font dialog starts from the form's current font.

Today cCommonDlg only holds a Ui reference and its own properties. ShowFileDlg, ShowColor, ShowFont and ShowPrinter go straight to the Ui dialog calls, and nothing brings any window forward first. I'll add a Form property. Writing it takes the window's name and font, so it gets a small struct carrying the name, font name, point size and the four style flags. Reading it gives the name, which is "" until set. Setting it copies the font into FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline. The size is a double in points but FontSize is an int, so I'll round with std::nearbyint, which sends a half to the even neighbour, so 10.5 becomes 10. Before each dialog opens, a private OwnerToFront activates the named window through ui_.ActivateWindow. When no name is set it does nothing, and the dialogs stay with the active window.

The test should pin down several things. Form() reads "" on a new instance and the set name afterwards. The font properties are seeded, including a half-point size rounding to even. The font dialog request carries the seeded font name. Each of the four Show calls makes exactly one ActivateWindow call with the form's name, so four in total.